Starting a conference is not robust against events that arrive while it is still starting. The steps that open the receiving window, set up the video sender and start audio capture can each show a box with its own event loop. Meanwhile the peer may hang up or a second call may be accepted, and the start carries on as if nothing happened. A failed or timed-out outgoing call also leaves the control channel still waiting for an answer. Outgoing calls should go to the contact's sending address. A start should finish only for the same call that is still live. Otherwise it should end cleanly and show the ended state.

Right now `startConference` runs `media_.prepare`, `showReceivingWindow`, `startVideoSender` and `startAudioCapture` one after another. It then sets frame acks and marks `running_`. Each step can pop a box, and that box's nested loop can deliver the peer's hang-up or accept another call. When that call reaches `startConference` again, the only guard is `running_ || media_.receivingWindowOpen()`. That catches some cases and not others, and nothing stops the outer start from going on. Also, `resetAfterFailedCall` only looks at `inCall()`, so the channel stays in its calling state after a decline or timeout.

To stop a second start from nesting inside the first, I add a `starting_` flag. A call accepted while a start is under way is hung up and logged, and the start in progress keeps the media. To notice the peer leaving, I add a `generation_` counter. The start takes a fresh value, and `hangUp` bumps it even when not `running_`, because a start in progress is not running yet. After each step, a `stillOurs` check requires the same generation, `control_.inCall()`, and the same `peerAddress()`. Comparing only the address would miss a hang-up followed by a new call from the same peer, which is why the generation is needed too. If the check fails, `abandon` clears `starting_` and stops sending. It closes receiving, hangs up only if the channel's peer is still ours, ends the compressor, restores frame acks and shows the ended state.

The existing error returns for the window and the video sender must also clear `starting_`, or later calls would be refused forever. `resetAfterFailedCall` calls `control_.cancelCall()` first, so the channel stops treating a late reply as an answer. `startCall` sends to `contact->sendAddr` rather than `contact->addr`. The log line still prints `addr`. The header needs the two new members.

Tests should cover three cases. First, a peer hang-up delivered from inside each step's box, which should leave the controller not running, with the ended state shown and the compressor ended. Second, a second call accepted during a start, which should be hung up at once while the first conference comes up. Third, a hang-up followed by a redial from the same address mid-start, which should still abandon the old start.